The independent MAD-X reader that checks our exported sequence files only reproduces the transverse part of the line matrix. It treats the fifth and sixth coordinates as a path length and dp/p, with no time–momentum terms. Drifts, quadrupoles and solenoids give no R56, and a bend's dispersion terms ignore β. As a result the export tests compare only the 4×4 block plus column 6, and a longitudinal error in the file would go unnoticed. The reader should build the full 6×6 map in MAD-X's own (x, px, y, py, t, pt) coordinates, using the beam's β and γ. Then all 36 entries can be checked against the engine.

Today the checker's header says it builds the matrix in (x, px, y, py, z, δ) in m and rad. The element maps match that. A drift sets only R(1,2) and R(3,4). A quadrupole sets only its two textbook blocks. A sector bend sets R(1,6) and R(2,6) from h, with a kx == 0 branch. Nothing fills row 5, and nothing scales by β. That is consistent with a reader of z and δ, but it is not what MAD-X means by its coordinates. MAD-X uses t = −c·Δt and pt = ΔE/(p0·c). Its MATRIX element's RM entries act on those, so the reader is simply using the wrong frame for the longitudinal pair. The test side only compares rows and columns 1–4 plus column 6, so the gap has stayed hidden.

I want the reader to speak MAD-X's coordinates directly rather than converting afterwards, because a MATRIX element in a file is written in those coordinates. The needed quantities all come from the BEAM statement. The class already holds gamma, so I add a small beta() accessor computed as sqrt(1 − 1/γ²). element_map then has to stop being static and become a const member so it can read β and γ. Field-free flight over length L gives t = L/(β²γ²)·pt. I put that in R(5,6) for drifts and the monitor/collimator kinds, quadrupoles, and solenoids. For the solenoid I set it before the rotation terms are written.

The sector bend needs care. Since δ = pt/β, the dispersion entries R(1,6) and R(2,6) gain a 1/β. A bend of curvature h lengthens the path by h·x, so t gets R(5,1) = −h·S/β and R(5,2) = −h·∫S/β. R(5,6) becomes the flight term minus h²·∫(1−C)/kx ds over β². I write the integrals once, with S = R(1,2) and C = R(1,1). ∫S is (1−C)/kx and ∫(1−C)/kx is (L−S)/kx. For kx == 0 their limits are L²/2 and L³/6. This replaces the old two-branch block and keeps the zero-curvature-plus-gradient case finite. The edge matrices still multiply on both sides as before. I need to check that the edge and DIPEDGE maps do not need longitudinal terms in this frame. Symplectic consistency of the bend's row 5 with rows 1–2 is a good sanity check.

Other parts have to change with this. The export test's engine_matrix converts the engine's mm, rad, l and δ by d = (1e-3, 1, 1e-3, 1, 1e-3/β, β) instead of plain length factors. Here l = β·t and pt = β·δ, with β taken from the beam velocity. expect_same_optics then loops over all 6×6 entries. Bends of negative angle and vertical bends, whose edge angles flip sign, are worth adding as cases. Sign conventions in row 5 are the likeliest thing to be wrong there.

Tests should pin down the whole matrix for lines with drifts, quadrupoles, solenoids and sector bends at a β clearly below one, so that the 1/β and 1/(β²γ²) factors actually show. They should include a bend with K1 such that kx = 0 to exercise the limit branch. The thin-dipole and PTC-style variants should both be compared entry by entry.